The recomputation benchmark compares our exact triangulation against CGAL only on uniform, lognormal, half-on-a-line and tilted-grid points. Now that the exact path no longer uses CGAL directly, it should also be timed on many cocircular points. That is the worst case for insertion, and the benchmark does not cover it today.

Right now recomputationCost goes through a fixed array of named sets: uniform, lognormal and half-line with 1,000,000 points each, and tilted-30 from turnedGrid. For each set it prints n, the recompute time, the CGAL time and their ratio. The exact fallback is moving to our own insertion triangulator, which has to produce the same diagonals as CGAL on cocircular points. None of the current sets puts many points on one circle. On a circle every triangle's circumcircle is nearly the same, which probably makes point location and edge flipping costly, and it also stresses the tie-breaking between equal keys in the row order.

I'll add a generator next to halfOnALine that places n points at angles 2πi/n, using std::cos and std::sin. It needs no seed because there is nothing random in it. I'll add it as a "circle" set with 1,000,000 points. The computed points are rounded, so they are only nearly cocircular, not exactly, and that still makes a realistic stress case. The file probably needs <numbers> and <cmath> included if they are not there already. When I run it, the circle row should show whether the ratio stays reasonable, and the recomputed rows should still match CGAL's.